The exit nag window picks one of its promotional texts at random when it loads, so the picture of it saved by the screenshot program differs from run to run. That picture should come out the same every time, while real users still see a random text.

Right now load() rolls a random number, turns it into an index k bounded to 0..3, and calls placeWrapped on Label2 with promotionalTexts[k] inside Label2->geometry(). The screenshot program in main() just builds frmNagScreen2 and saves it, so whichever text the roll picked ends up in the image. Seeding the global generator would be fragile and would touch every other random use. I'd rather let a caller choose the text after load. The catch is the box: placeWrapped probably reshapes Label2 to fit the text, so reading Label2->geometry() a second time could give the wrapped size, not the designed one. So load() records the designed rectangle once in m_promotionBox, and a new public showPromotion(which) places promotionalTexts.at(which) in that box. load() then calls showPromotion with k.

Using at() means a bad index throws instead of reading past the table. main() calls showPromotion(0) before saving the exit picture. A test should check that repeated calls with different indexes each land in the same original box, and that two screenshot runs give identical images.